The resource repository gets its texture and sound makers from an implicit default, so it is tied to the renderer and sound system. Callers should hand the repository its makers when they build it. Then the dependency is explicit and test harnesses can supply their own. The side-bars GPU test has to build its repository in the new way.

The side-bars GPU fixture builds its repository with MRV::MC_REPOSITORY's default constructor right after starting the renderer, then loads "data" and expects the result 1. The repository is changing so that the texture maker and the sound maker are passed in at construction rather than picked up inside it. That means this fixture, and every other test that builds a repository, must pass the two makers. Here the right ones are the real renderer texture maker and the real sound system maker, because the test draws through the real GPU renderer. That is fGetRendererTextureMaker and fGetSoundSystemMaker, and I need to include their headers.

Some harnesses later call fSetTextureMaker or fSetSoundMaker to swap in a stub or null. That path still works because those setters remain and run after construction. This fixture does not override either maker, so its behaviour should stay the same. The existing assertion that fLoad("data") returns 1 is the check that loading still succeeds with the explicit makers.